The printing library's windows, such as the laboratory result query (QueryJgFromLis) and the inpatient barcode label printing (PrintTXM), cannot be opened from the main window's menu actions. These windows open themselves, and some of them only report something, like "查找不到记录!" for a ward with no released reports. The main window should run them through its form registry every time they are invoked. It must not wrap them in an MDI frame.

Two related problems also need fixing. A child form that closes itself with its own cancel or exit button currently leaves an empty MDI frame behind. And the shell keeps its own copy of the message-box interaction code instead of using the shared widget one.

Right now `childShow` handles each `OpenDecision` kind. It activates an existing window, reports an error, or creates a child or modal form. In the create path it builds a `FormContext` from only the app and the shell state, calls the factory with the main window or null as parent, and wraps the result in a `QMdiSubWindow`. That shape fits forms that live inside the MDI area. It does not fit the printing windows. The result query is a top-level window parented to the main window. The label window runs modally, and a query may end in nothing but an "inform" message. Putting such an outcome in a frame, or refusing to run it again because one is "already open", is wrong. The registry test now expects a `Call` mode whose decision is `OpenDecision::Kind::Call` regardless of what is open under the name. So `childShow` needs a branch for that kind.

In the new branch I call the entry's factory with the main window as parent and return whatever it gives back. The wait cursor is skipped, and so are the MDI wrapping and the "form is null" handling, because the call owns its window and reports its own outcome. A `DbError` still goes through `reportDbError` so the user sees the database message, and then I return nullptr. I considered reusing the create path with a flag, but it is tangled with override cursors, modal exec and subwindow setup. A separate case that returns early is clearer.

To report outcomes, the call needs the interaction the main window uses. So `FormContext` gains the `Interaction` reference, and both construction sites pass `*m_ui`. That is also why the private message-box class should go. `MessageBoxInteraction` in this file duplicates what `WidgetInteraction` already provides. I delete it from the header and the source, drop the `QMessageBox` and `QInputDialog` includes, and construct a `WidgetInteraction` where no interaction is injected. The personal settings and lab parameter windows construct the same class, so they have to switch too. Tests inject a recording interaction, and the GUI test checks that the ward case leaves exactly one "inform" message.

The printing windows derive from a base form that wants a connection, the session and the lookup preferences. I add `baseFormContext(const FormContext&)` next to `registerShellForms`. It leaves `db` null when the app is not connected. The preferences are a lambda that captures a pointer to the shell state and reads the user's search column, match direction, row limit and input method on every call. A setting changed on the personal settings screen then reaches windows that are already open. Copying the values at open time would freeze them.

For self-closing forms, I connect the form's `destroyed` signal to the subwindow's `close`. It is a queued connection, so the frame closes after the form's deletion has finished and not during it. Because the subwindow is the receiver, the connection goes away if the frame dies first, so closing the frame normally is unaffected.

Tests should pin down several things. The lowercase name opens exactly one visible result query parented to the main window, with rows, no messages and no MDI subwindows. A ward without reports gets the single "查找不到记录!" inform message and no window. PrintTXM shows the modal label window with a title and returns nullptr. Finally, a system params form closed by itself leaves the MDI area empty once posted events are flushed.